Dates across the ECS screens are printed with hard-coded patterns that disagree with each other. AIS rendezvous, NAVTEX, logbook, LOPs, route schedules and backups use a mix of dd/MM/yyyy and dd.MM.yyyy. The operator should see every date in the one date format chosen in the settings, so the screens agree and read the way the crew expects.

In AisModel::getRendezvousInfo the "DateTime" entry takes the rendezvous time, converts it to local time and formats it with a fixed "hh:mm dd/MM/yyyy". Other models fix their own patterns. The event log and the route editor put dd.MM.yyyy first with the time after it. The LOP table and BackupModel's fallback use slashes. So the operator sees dates in different orders and separators, and nothing follows the configured preference. The fix is to take the date part from settings::EcsSettings::operatorDatePattern() and keep each screen's own time part and its position. Here that means "hh:mm " followed by the pattern. I also need to add the settings include.

I could have shared one combined date-time constant, but screens place the time differently (some before the date, some after, some with seconds). So only the date part is shared. A test should set a non-default operator pattern and check that the rendezvous "DateTime" string is hh:mm followed by that pattern. The TCPA, LAT and LON entries are not affected.